In the route window, "Subir" and "Descer" swap the selected waypoint with whatever row sits before or after it in the stored route at the moment of the click. Another program can write the same route table meanwhile. It can insert a waypoint between two rows, delete the neighbour, or rename or move it. A move then swaps with a waypoint the user never saw beside the selected one. The move should act only while the neighbour the list shows is still the one next to it. Otherwise nothing should change, and the user should be told the route changed and see it again.

Today `Rota::sobe` and `Rota::desce` take only the id of the selected waypoint. They go through `edita`, which inside one transaction gives the route's row ids in order, the index of the waypoint and the count. The callback swaps with `linhas[i - 1]` or `linhas[i + 1]`, or reports `NoInicio` / `NoFim` at the ends. `edita` already refuses with `SemPonto` when the selected row no longer holds the waypoint shown. Nothing checks the neighbour, though, so an insertion or deletion by another program silently changes what the swap means.

The caller knows what the user saw: the list row above or below the selection. So I give `sobe` an `anterior` and `desce` a `seguinte`, each an optional `IdPonto`. Empty means the list shows the waypoint first or last. Inside the callback I compare the actual neighbour row with it through a new private helper, `comoMostrado`. If both sides are empty, that matches. If one is empty and the other is not, it does not match. If both are present, the row ids must be equal and `ponto(mostrado)` must still confirm that row holds that waypoint, which catches a rename or a changed position. On a mismatch I return `SemPonto` before the end checks. That way "X put before A" reports the route changed rather than `NoInicio`. A looser option would compare only names, or only check the neighbour's existence. Reusing the same `IdPonto` identity check that the selected waypoint already gets keeps one meaning of "still as shown".

There are edge cases. An empty route with a move given no neighbour still yields `SemPonto`, because `edita` finds no waypoint. A top-of-list waypoint with no neighbour shown and none in the base still gives `NoInicio`. Damaged rows that `edita` numbers after the others do not count as a real next row. Probably a caller should pass `std::nullopt` as `seguinte` for the last good waypoint, matching what the list shows, and then still get `NoFim`. The damaged-numbers test exercises exactly that.

The window has to supply the neighbour. I factor the per-row lookup out of `rotas::seleccionado` into `pontoNaLista(int i)`, which returns none for an out-of-range row. `movePonto` then asks for `i - 1` or `i + 1`. Index -1 gives a null item and hence none, so the first row's "up" passes no neighbour. The existing `SemPonto` handling there presumably already shows `MSG_ROTA_MUDOU` and refreshes the list. The window test checks that the message appears and the list is shown again.

Every existing call in these tests needs the new argument. Middle moves pass the true neighbour, edge moves pass `std::nullopt`, and the repeated-number cases pass the neighbouring row's id so the row given is still what acts. The stale-selected-row test now reads the shown list to supply both neighbours and still expects `SemPonto` with nothing written.

The new test should pin down each way the neighbour can go stale, against a route A B C D. It should cover an insertion between the pair in either direction, one before the first and one after the last, the neighbour deleted (including the first and last), a rename, and a moved position. Each must return `SemPonto` and leave both order numbers and names untouched, comparing `ordem` too so no renumbering slips through. A window-level test should check that the message appears, the base is unchanged, and the list matches it.